When the file column is too narrow for a full path, the shortened text is misleading. Folder names get cut in the middle, so "/ho…/" or a half folder can read as a different folder. When even the file name does not fit, nothing shows that folders were left out. A shortened path should say clearly that something is missing. It should show only whole folder names, the closest to the file first, and it should never be wider than the cell.

Today ElidedPath splits the path at the last slash. If the name plus "…/" is too wide, or there is no folder at all, it returns the name elided in the middle with no sign that any folders were dropped. Otherwise it elides the folder part with Qt::ElideMiddle and appends the name. It shrinks the room by one unit at a time, because the two pieces together can measure wider than apart. The middle elision is the real problem: it keeps the start of the path and a fragment of some inner folder name, and a cut name reads as a folder that does not exist. Trying to improve the elision width won't fix that, so I drop elidedText on the folder part altogether.

Instead, once a path has a slash and is too wide, the result always begins with the mark "…/". If the mark plus the name still doesn't fit, the name is elided in the middle within the width left after the mark. Otherwise I step outward one slash at a time. I keep adding the next whole folder while the mark plus that suffix fits, and stop at the first one that doesn't or when no slash is left. A path with no slash at all still just elides the name.

The test should sweep every width from the mark plus the name up to the full path. At each width the result must fit. It must be the whole path when that fits. Otherwise it must be the mark followed by the longest run of whole trailing folders that fits. Accented names are worth including.